The sheet's stamp and the handover index decide whether a panel is proven by asking the commissioning log for the newest entry with the panel's values digest. That misses the point: a newer verify that differs, a write of other values, or a hand edit to the log should all count against the panel, but they are not weighed at all. The stamp should be decided by the newest evidence for that panel name, in the order entries were logged rather than by their clock. It should also be possible to detect log entries that were altered, removed or inserted by hand.

Today the log offers `entries` for history and `with_digest`, which returns the newest entries matching a values digest and filtered by a `keep` callback. The handover code uses it, together with `proof_of`, to find the last entry of the file's values and to stamp the sheet. The tests rely on the stamp finding a verified write even when a newer failure with the same values exists. Because of this the verdict never sees a newer entry for the same panel whose values differ. It also trusts the clock, which may go back, and it cannot notice rows someone edited with SQL.

My plan is to replace `with_digest` with a walk over one panel name, matched exactly including case, newest first by a sequence number instead of by time. `newest_first` takes a `Visit` callback that stops the walk when it returns false, so a verdict can read only as far back as it needs. `run_entries` returns one run's entries for a panel. `check_chain` walks a hash chain from a given sequence (1 for the whole log) and reports every entry that was altered, removed or inserted by hand. Privately, `select` shares the row reading, and `absent` separates "no log yet" from a log that cannot be read. `open_to_read` keeps reading read-only. I also need `sequence_column` and `chain_existing_entries`, probably to handle logs written before the sequence existed. I could have kept `with_digest` with a smarter `keep` callback, but a digest lookup cannot see evidence about other values, so I am dropping it.

Other code has to follow: the handover code moves to a verdict module, the bench loses its stamp timing, and the tests that used `with_digest` go. The tests should pin down several things. With five concurrent writers there must be one chain that holds across all of them, and the newest sequence must equal the entry count. A set of LOBBY histories must each fold to the expected verdict, including a clock that goes back and edits made by hand. After each of those histories, a correct write must bring the proof back.